The three rule-9 cases in the ResolveColumnRuns test for a narrowed character next to another character's left stroke each repeat the same four scripted probe readings. Two of them also repeat the same expected column split. They differ only in how the next character's rest scores alone and which class the stroke reads as together with it. Because of that, the one thing that sets each case apart is hard to see. I want the cases rewritten so that difference is obvious at a glance. Test behaviour must stay the same.

Today each RuleCase in this test spells out its full ScriptedProbe list. In every case that list has four entries: 330–343 at 80 as kSomeClass, 330–353 at 60 as kOtherClass, the rest at 356–392, and the stroke-plus-rest at 349–392 with score 30. Only two things vary between cases. One is the rest's score, 40 or 25. The other is the class of the stroke-plus-rest reading, kBei or kFirstAsciiClass. The two "stays one glyph" cases also share the expected runs {330,353},{356,392},{420,459}. A reader has to diff the blocks by eye to find what each case tests.

I'll add a small local lambda, `reads(restAlone, withStroke)`, that builds the probe vector from those two parameters. I'll also add a `stays` vector for the shared expected split. Each case then reads as `reads(40, kBei)`, `reads(25, kBei)` or `reads(40, kFirstAsciiClass)`. I'm choosing a lambda over a file-level helper because the fixed readings only make sense next to this test's `runs`. The first case keeps its own expected split, {330,343},{349,392},{420,459}, written inline, since it is the one where the stroke moves. I'll add a short comment on the lambda explaining what 下 reads as and what the two parameters mean.

This is a pure refactor. The values the lambda produces must match the old literals exactly: same order, scores and classes. The fixed 349–392 score of 30 also has to stay unchanged. The existing assertions ('H' with kSomeClass or kOtherClass) stay untouched and serve as the check. Nothing outside this test needs to change.